The formula-checking fuzz harness aborts on behaviour that is correct: a refusal does not always name a character position (an empty text names none). The harness should accept that, yet still catch positions that are out of range or set on acceptance.

Today the harness asserts that `pruefung.Angenommen()` holds exactly when `pruefung.zeichen == 0`. That forces every refusal to carry a nonzero position. But `FormelPruefen` refuses an empty text without naming any place, so such input trips the assertion even though the checker is right. I could make the checker invent a position for the empty case. That would misstate where the fault lies, so I'd rather loosen the harness to the real contract.

Only one direction of the old equivalence is true: an acceptance never names a place, so I keep that as an implication. I replace the other direction with a bounds check. `zeichen` must be non-negative, and it may be as large as one past the input length (`groesse + 1`). A missing value is reported at the place after the last character, which suggests positions are probably counted from one. I compare against `groesse + 1` only after confirming the value is non-negative, so the cast to `std::size_t` cannot wrap. Worth pinning down in tests: an empty text is refused with position zero, a text ending without a value is refused at one past its end, and any accepted formula reports zero.